An ABF2 file whose data section holds more than 2^31 - 1 samples can't be represented, because the record counts its samples in 32 bits. Opening such a file should fail cleanly, and the error text should say the recording is too long, not just that the file is invalid.

Today the ABF2 decoder fills the record from the section map. The data section's entry count is 64-bit, but lActualAcqLength is 32-bit, so a gap-free recording longer than 2^31 - 1 samples would be read with a count that wrapped. Refusing with ABF_EINVALIDFILE is correct, but the generic invalid-file wording would mislead a user whose file is fine and simply too long. ErrorText only receives the error number and the file name, so the sample count has to be remembered somewhere keyed by name. I'll add an uncountedSamples field to OpenFile that the decoder sets before refusing. DecodeFile then passes it to NoteTooManySamples, which keeps the last few names in a small, lock-guarded list. ErrorText consults that list only for ABF_EINVALIDFILE.

The limit is exactly kMaxCountedSamples. A count equal to it still opens, and one sample more is refused. Noting the same name again should replace the old entry instead of duplicating it. The test writer needs a way to produce such files cheaply, by leaving samples unwritten so the file is sparse. Its validation must stop rejecting ABF2 gap-free recordings above 2^31 samples while still refusing ABF1 ones. Tests should cover the exact boundary and the wording of the error text.